Placing a palette glyph by clicking can put a letter at coordinates beyond the document's coordinate limit. This is most likely near the far edges or at a large letter size. Such a placement should be refused with the coordinate-limit message, leaving the document unchanged, as other edits now do.

Today InsertPaletteItem builds the letter from the current size and centres it on the click. It takes m_x and m_y as the click position minus half the metrics width and height. Then it wraps the letter in a new Word and stores it, with nothing checking the computed values. A click far out on a zoomed-out or scrolled page can therefore store a coordinate past MaxDocumentCoordinate, or a non-finite one. The loader would later refuse that letter, so the document could not be read back. The other editing paths now ask WithinBound before storing, and this one should too.

So once the position is computed, I ask WithinDocumentLimits of the letter, from model/LetterLimits.h. I use the shared test rather than inlining a comparison on m_x and m_y, because the loader and the edits should agree on one rule. It probably covers size and extent as well as position. On failure I call ReportCoordinateLimit and return before the Word exists. Nothing has been added to m_words at that point, and the unique_ptr still owns the letter, so it frees it. A test with the headless view should click far outside the limit and assert one coordinate-limit report, unchanged m_words and no snapshot.